When a cube file's metadata holds a wrong, very large row count, opening the file does not report damage. The reader trusts the stored count and tries to allocate key and measure columns of that size. The result is an allocation failure or the process running out of memory, where the user should get the usual "damaged file" error. Opening such a file should fail quickly with a clear message that the row count does not fit the file. Valid files must still load as they do today.

Today `FileReader::Read` parses the row count from the metadata and only checks that it is present. Each key dimension then calls `MakeKeyColumn` with `rowCount`, and each measure calls `MakeValueColumn`. Both allocate the full column before `ReadColumn` tries to fill it. A corrupted or truncated row count therefore turns straight into a huge allocation. The widths already get checked: keys must be 1, 2 or 4 bytes, and the measure encoding picks 8, 4, 2 or 1 bytes, or nothing for encoding 0. So the only unchecked input to the allocation size is the row count.

Every stored column needs at least its width times the row count in bytes on disk, and a null bitmap needs at least one bit per row. So I take the file's size once, via `std::filesystem::file_size(m_db.Path(), ec)`, and before each allocation I check that the column's minimum byte size is no larger than that. If it is larger, or the size can't be read, I call `Damaged("the row count does not fit the file")`. I check per column rather than once against the sum because the per-column check sits right beside each allocation and needs no extra pass. A check against a fixed maximum row count would reject big but valid cubes. Encoding 0 gives a width of 0, so its check passes whenever the file size could be read, which is fine since the monostate column allocates nothing. For a bitmap I use `rows / 8`. I should also look at whether `rows` is bounded earlier, so that the multiplication by the width behaves as intended.

Alongside this, `MakeValueColumn` now builds `ColumnVector` instead of `std::vector`, to match the measure column type used elsewhere. A test should take a valid saved cube, rewrite its row count to something enormous, and expect the damaged-file error rather than a bad_alloc. It should also confirm that normal cubes and a zero-row cube still load.